The metafile scene tests each repeat the same block of setup. They paint the sprite, size a metafile to the scene, record the scene through a metafile canvas and replay it onto a reference bitmap. The copies can drift apart without anyone noticing, and then the tests would no longer compare against the same recording. I want this recording setup written once and shared by both tests, so each test reads as what it checks. What the tests verify and the files they write should stay unchanged.

Today both WritesTheSceneAsEmfWmfAndReplayedPicture and OwnFilesPlayBackAsTheRecording build a 24 by 15 TBitmap sprite and call PaintSprite on it. Each then makes a TMetafile sized kWidth by kHeight, wraps it in a TMetafileCanvas recorder, runs DrawScene, and replays into a kWidth by kHeight reference bitmap. The two copies match right now, but nothing keeps them that way. A later tweak to one would quietly make the tests disagree about what "the recording" is.

A plain helper function returning the reference is not enough, because the tests also need the TMetafile itself to write and compare the EMF and WMF files. The recorder canvas refers to the metafile, so the objects have to live together. I'll put a small struct in the anonymous namespace that owns the sprite, the metafile, the recorder and the reference, and does the painting, sizing, recording and replay in its constructor. Member order matters. The mf member must be declared before recorder so the recorder binds to an already constructed metafile. The sprite and reference must exist before the constructor body runs.

The width and height are set in the constructor body after the recorder is built. The old code set them before creating the canvas, so I should probably check that TMetafileCanvas does not capture the metafile's size when it is constructed. Each test then takes const references named mf and reference, so the rest of its body stays as it is, which assumes the later uses only need const access. That needs a quick check. The tests themselves are the check: both should pass unchanged and still write the same reference PNG.